When the program cannot connect to the database on start-up, it falls back to the log-in dialog. The dialog asks only for a user name and password and never says what went wrong. The real cause is often something no password can fix, such as a missing driver, an unknown data source or a server that is down. Users then keep retyping credentials for nothing. The log-in dialog should show the driver's message from the last failed attempt under its prompt, so the real cause is plain at a glance.

EstablishConnection makes up to three silent attempts through TryConnect, with reRaise false: the given credentials, then "dba" with the stored password, then empty credentials. If all fail, it opens TEnterPasswordForm in a loop. TryConnect catches Exception and throws the message away, so by the time the dialog opens nothing is left to explain the failure. I will give TryConnect an optional QString* failure, defaulting to nullptr so other callers stay untouched, and fill it from e.Message() on failure. EstablishConnection keeps one local string, passes it to each silent attempt so the last message wins, and hands it to TEnterPasswordForm::Run as a new reason argument. Inside the loop, a failed typed attempt already shows a ShowMessage box. I will also store that exception's message in the local string, so the next dialog shows why the typed password was rejected. Showing the reason inside the dialog seems better than adding another message box before it, because the user sees the cause right where the credentials go.

The dialog needs a plain-text reason label under the title that stays hidden when the reason is empty. It must grow the title panel, and the whole form, by the label's height so nothing is clipped. Driver messages come with tab-indented continuation lines, so each line should be trimmed. The ODBC diagnostics also repeat a record with the same state and no text after a lost connection, and those duplicates should be dropped.

The tests should check that, in the retry loop, the first dialog shows "no password supplied" and the second shows "password authentication failed". An unknown data source should put IM002 in the label. The dialog test should check that it grows when a reason is set and returns to its earlier height when the reason is cleared.